The frame window's context menu has no way to get the current code table out as C source. Today a user has to run quorvant-cli "arrays --lang c" on the file. Add a menu entry that copies the same C arrays the CLI would print to the clipboard, and copies nothing when no code exists.

The CLI's ArraysText builds these arrays itself. It checks DataCount, calls CodeTablesOf, takes the head comments from the first lines of the array view through its own FirstLines, and sets DecoderArrays. Doing the same again in the frame would let the clipboard text drift from what quorvant-cli prints. So I am moving the building into a shared DocumentArrays on the document side. It returns nullopt when there is no datum or no table, and ArraysText keeps its Pascal fallback and its TFailure on top of that. Then C1Click only has to call DocumentArrays with FDocument, FArrayText, TArrayLanguage::C, no MsbFirst and an empty data name, and set the clipboard only if text comes back.

The entry also needs adding to PopupMenu1 after a separator, with an empty shortcut, and wiring in WireHandlers. A test should open a small file, trigger C1, and compare the clipboard byte for byte with the CLI's output for the same path. The menu-order test needs updating as well.